When a worker thread doesn't end within StopThread's time-out, it is abandoned, and no later StopThread waits for it again. A follow-up call, such as the one a derived class makes in its destructor, returns true at once even though the old thread may still be running, and that thread is only joined in the base destructor. I want StopThread to also wait, within the same time-out, for threads abandoned earlier. It should return true only when every thread the object started has ended.

Today StopThread returns true right away when m_thread is not joinable. Otherwise it sets m_stopSignalled and waits on m_control's condition variable for up to timeoutMs. If the thread finished, it joins it. If not, it moves the std::thread into m_abandoned and resets m_control. Only the bare thread is kept, so its Control, with the mutex, condition variable and finished flag, is gone from the object. The thread can't be waited on again and is only joined in ~WorkerThread. A second StopThread therefore can't report whether the old thread is still running, which matters most in a derived destructor.

I'll keep each abandoned thread paired with its Control in a small struct, so that m_abandoned holds both. StopThread computes one deadline from timeoutMs and moves the current thread, if any, into that list. It then walks the list with a static helper that calls wait_until on the deadline and joins the thread when it has finished. Entries that finish are erased and the rest stay for the next call. Using a single deadline keeps the total wait bounded by timeoutMs instead of growing with the number of abandoned threads. m_stopSignalled is now set even when nothing is running. When the list is empty the result is true, as before. The destructor still joins whatever is left, now through the struct's thread member. The header drops the stale JoinOrAbandon declaration and needs <chrono>.

A test should block a thread past a short time-out and check that StopThread returns false. It should then let the thread finish and check that a second StopThread returns true and the thread is joined. It should also check that, while the thread stays blocked, the second call returns false again after about one time-out.